Dropping or pasting text of invoice numbers onto the shipment list does nothing useful today. The bulk-add dialog can only be opened empty from the 여러 건 추가 menu. A drop or paste on the list should open that dialog already holding the text, so the user can review it and add the shipments without retyping them.

Today `ShipmentActions::bulkAdd` takes no arguments, and the view calls it only from `OnCommand` on `ID_BULK_ADD`. When it returns true, the view calls `Refresh(RefillCause::Elsewhere)` so the new rows do not move the selection to another shipment. Nothing outside the menu path can hand the dialog any starting text. A drop or paste handler on the list would have to copy the call and the refresh, and the two copies could drift apart. So I give `bulkAdd` a text parameter and add a public `BulkAdd(text)` on the view. It calls the action and refreshes only on success. The menu case becomes `BulkAdd({})`, which keeps its behaviour: empty text, refresh only when shipments were added.

The app's lambda passes the text to the dialog through `SetInitialText` before `DoModal`. The dialog then has to load and review that text as soon as it opens. An empty string must leave it exactly as it opens from the menu today. Dropped files are probably routed elsewhere, since `ImportFile` is being split out of `Import`.

Tests should pin down three things. `BulkAdd` with text reaches the action with that text. The list refreshes only when the action returns true. The menu command still passes an empty string.